Launching external programs (the editor, the runner, sound settings, xdg-open lookup) is done separately in several places with QProcess and QStandardPaths. When a launch fails, the error code is guessed from whether the file exists. The error message text is also assembled by hand in each place. Launch failures should report the real cause and read the same everywhere.

In RunnerWindow::StartProgram I call QProcess::startDetached. When it fails, I pick EACCES if QFileInfo::exists(program) and ENOENT otherwise. That is only a guess, because startDetached returns a bool and no errno. Then I build "Error Starting Application - " + FileNamePart + "\n\n" + GetSystemErrorText. The launcher's StartDetached lambda does the same guess with PathExists. LaunchRunner builds the identical message string. The sound-settings and xdg-open code use QStandardPaths::findExecutable. So the imprecise error and the duplicated text exist in several copies.

I'd rather have one platform-level helper, platform::StartDetachedProgram. It takes a std::string program and a vector of arguments and returns an errno, 0 on success, so the real failure reason comes back. Next to it go FindProgram and StartErrorText. This lets callers drop the QProcess, QFileInfo and QStandardPaths includes they no longer need and keep the same message format in one place. StartErrorText probably has to keep the existing wording so the message users see stays the same. Each caller passes its argument as a single element, with no shell involved. Tests should pin down that a missing program gives ENOENT, that a non-executable file gives EACCES, that success gives 0, and that the formatted message matches the old text.